Local variables across the code base are named in PascalCase, the same as parameters, members and types. In the password prompt, a local layout or dialog cannot be told apart from a member such as PasswordEdit or a parameter such as Parent. We want locals to follow the project's lower camelCase convention, so that scope is clear at a glance. Behaviour must not change.

In the TPasswordPrompt constructor, the layouts are built into locals called Buttons and Column. Buttons holds a stretch and the OK and Cancel buttons, and Column holds the question, the refusal label, the password edit, the remember check and the button row. AskForPassword creates a stack dialog called Prompt, runs exec, and reads PasswordEdit and RememberCheck from it. These names look just like the members and parameters around them: Parent, Login, Host, Refusal and Remember are parameters, and PasswordEdit, RememberCheck and OkButton are members. A reader has to look twice to tell what is local. I am renaming only the locals, to buttons, column and prompt. Parameters and members keep their PascalCase names, because the tests reach prompt->PasswordEdit, RememberCheck, OkButton and CancelButton by those names.

This is a pure rename. The widget order, the focus call, the nullopt return on a non-Accepted result and the shape of TPasswordAnswer all stay exactly as they are. The same sweep covers the other files: the test's lambdas and loop variable, the settings form's helper locals, and the main form's tab-order array and loop index. I need to check for shadowing. Each new lowercase name must not collide with an existing member or parameter in its scope, and in this file none does. No new test is needed. The existing password-prompt tests already drive the dialog through its public members, and they should pass unchanged.